The resume-file path for a scan job is assembled by hand in three places: starting from the entry form, resuming from a saved session, and reading a command-line description. The copies could drift apart, and a resumed job would then miss its session files. It should be built one way everywhere.

Right now FillJobFromEntries sets job.ResumeBase by concatenating context.ProgramDir, "Session/", the file-name-safe name of job.SnapshotBase, an underscore, the file-name-safe job.Server, another underscore and job.StartStamp. FillJobFromResume and FillJobFromDescription carry the same expression verbatim. Nothing ties the three together. If one of them changed its separator or dropped FileNameSafe, jobs started one way would write resume files under names that a later resume could not find.

I'll put the expression in one helper, ResumeBaseOf, next to FileNameSafe and declared in the same header. It takes string_views and returns the joined string, and each call site becomes a single call. The inputs must be passed unchanged. SnapshotBase is already extension-free, and only its file-name part is used. A test should check that a server containing "/" comes out as "_", and that a snapshot path with directories keeps only its last component.